The benchmark's peak memory figure ("peak_kb") comes from getrusage, whose ru_maxrss units and meaning differ between platforms. That makes our numbers hard to compare with the yardstick run. The benchmark should report the process's peak resident memory in kilobytes, or 0 where the system gives no such figure.

PeakKilobytes currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss as-is. That value is kilobytes on Linux but bytes on some other systems. It is also the only reason the file includes sys/resource.h. I want a figure that is clearly kilobytes of peak resident set, so I'll read the VmHWM line from /proc/self/status and parse the number after the "VmHWM:" prefix with strtol. The kernel already reports that value in kB.

If /proc isn't there, or the line is missing, the loop ends and the function returns 0. That fits the "where the system does not report it" contract better than a number in the wrong units. strtol skips the leading whitespace before the value and stops at " kB". The sys/resource.h include can go. I still need to check that fstream and string are already included for ifstream and getline. A test should check that, on Linux, peak_kb is positive and goes up after a large allocation is touched.